Saving the address page only works through the editor interface today. The same routine checks the file on disk, asks whether to replace a page that changed since it was read, writes, and reports every problem and the reread page straight to the editor. The document layer that now owns the store needs to run a save itself: ask the replace question in its own way, get the outcome and the warnings back in order, and show them as it chooses. It also needs the exact page a save would write, for example to show or publish it. The existing editor path must behave exactly as it does now.

Right now SauveFichier takes a Tstade and an InterfaceEditeur and does everything in one pass. It picks the target (FichierSauveSous under Save as, else FichierSource) and compares the source on disk with PageLue through MemesOctets. If the bytes differ it asks ConfirmeRemplacement. It builds the new page, writes the temporary copy, keeps a previous version, and writes the target. Every failure goes out through editeur.Signale. After a good save it calls PlaceEnregistre and LitFichier with the editor. The reader has already been changed to return a Lecture instead of calling AjouteRubrique and Bip itself, so the save is the last part that cannot run without an editor.

I am splitting the save along the one point where the user has a say. PrepareSauvegarde only looks: it returns the target, whether the source could be read, and whether it is identical to PageLue. Question() is true only when the source was readable and differs. Sauve then does the writing, on the understanding that any question has already been answered "Oui". It returns a Sauvee that holds the outcome, the alerts in the order they arise, and the Lecture from LitPage. SauveFichier stays as a thin wrapper over these. It asks ConfirmeRemplacement when Question() is true, calls Sauve, passes each alert to Signale, and on success calls PlaceEnregistre and Raconte. That keeps its callers unchanged. I could have given Sauve a callback for the question instead, but that would keep the interaction inside the write path. A plain value that a document can look at, show in its own dialog and then pass back is easier to drive and to test.

One detail needs care. In the old code identique started out false, so a failed read could never count as "the page as read is on disk". In AvantSauvegarde, Identique defaults to true. So the test that decides whether the version kept can be PageLue instead of a fresh read must check both: the target is the source, avant.Lisible is true, and avant.Identique is true. Without Lisible, a Save as back onto the source after a failed read would keep the wrong bytes as the previous version.

The other cases should stay as they were. An unreadable source under plain save fails with NePeutOuvrir and no question. Under Save as it goes on with an empty page, so the cards go whole into the new file. A failure writing the temporary file or the target returns Echec, and FichierSource, SauveSous and the store stay as they were. A version that cannot be kept adds VersionNonGardee but does not stop the save. If the target write then fails, both alerts come back, in that order. The echec helper pushes the alert, sets Echec and returns a copy, so the earlier alerts are kept.

PageSuivante is ConstruitPage over PageLue, the page the next save writes when the disk still matches. Whatever publishes or previews the page can call it without writing anything. The header needs Lecteur.h for Lecture and Signalement. I still need to check that Raconte tells the editor what the old LitFichier path did after a save, meaning the categories and the card shown.

Tests should check the following. Question() is false for an unchanged source, true for a changed one, and false for an unreadable one. Sauve on an unchanged file gives Faite with no alerts and a reread Lecture. An unwritable temporary path gives Echec with NePeutCreer naming that path, and the store is untouched. Save as from an unreadable source still succeeds. Alerts come back in order. SauveFichier writes nothing when the editor declines. PageSuivante matches the bytes Sauve writes when the disk is identical.